The CPU sampler lives in module-wide state and reports failures by throwing. Tests have to reset that hidden global between cases, and the gadget's once-a-second sampling tick relies on exceptions passing through the timer handler. I want the sampler to be an object that its owner creates, with failures returned as values instead of thrown. When a tick fails, the gadget should report the sampler's message through its usual error reporting and leave the caption as it is. The command-line sampler tool should keep working as before: print the error and carry on with the next second.

Today TAppForm fills in missing environment hooks from free functions. countProcessors calls adCpuUsage::CountProcessors() and usage points at systemUsageSource(), a static singleton that wraps the free SampleProcessors and ProcessorUsage. Each of these throws lsg::Exception on failure. runSamplingTick returns only a caption string, so a failing sample can reach Timer1Timer only as an exception. The tests depend on testing::reset and testing::resetLive to swap the global source, which ties every case to shared state.

I am turning the sampler into an owned object built from a setup, the live one for the gadget and the tool. Its calls return an error pointer, or a value paired with an error. The UsageSource interface changes to match: sample() returns an error, and usage() fills in a fraction and returns an error. runSamplingTick returns both a caption and an error, stopping at the first failure. The form keeps its own sampler and an adapter to the interface. It creates them only when the environment leaves countProcessors or usage empty, so injected fakes in form tests never touch the live sampler. I considered keeping the global singleton and just converting its errors, but that would leave the test reset hooks in place, and the shared state is the thing I want gone.

Some edge cases need care. The countProcessors lambda captures this and dereferences m_sampler. That is valid because the sampler is created whenever that hook is missing. The lambda still throws Exception with the sampler's text, so the existing handling around the count should be unaffected, though that caller needs a look. The adapter holds a reference to the sampler, so the member order in the header must declare the sampler before the adapter. In the tick, an error goes to m_messages.errorReport, and the function returns before Label1 is set. The cpusample tool constructs its own sampler and prints errors to stderr instead of catching them.

The tests should show the following. A source whose sample() fails gives an outcome with that error and an empty caption. A failure from usage() at some index does the same. On success the caption is unchanged. The stat-file tests now run against a per-test sampler and expect SampleProcessors to return no error.